When the catalog server accepts new sessions but keeps ending them, a lost session that happens during the pause between replacements is not reconnected. The next statement then finds no session and fails, even though the server would have let it in. Instead, the pause should still be respected, but a new session should be opened once it ends, so the next statement has one. A server that refuses connections should keep being retried by the caller's own wait, as today. A stop request must still end any waiting promptly.

Today `mayReplaceLostSession` returns false whenever a replacement happened recently and `m_nextReplacementAt` has not yet passed. `recoverPostgresAfterFailure` then simply returns without calling `m_pgcon->reset()`. The comment there assumes the next statement reopens the session once the pause is over. But a statement can arrive inside the pause, and the connection is still dead. With a server that lets sessions in and then ends them, the pause is almost always running, so statements keep failing even though a reconnect would succeed. The pause exists to throttle a misbehaving server, not to leave us without a session.

I'll separate the two cases by remembering whether the last replacement actually opened: a new member, `m_lastReplacementOpened`, set from the result of `m_pgcon->reset()` in both `reopenLostPostgresSession` and `recoverPostgresAfterFailure`. If the server did not let the last one in, `mayReplaceLostSession` still returns false inside the pause, and the caller's wait comes back later. If it did, I wait out the pause here instead, sleeping in slices of at most 20 ms. Between slices I check `OVNCatalogOpening::stopRequested()`, so a stop makes the function return false promptly rather than blocking. Only after the wait do I update `m_replacementsInRow`, using the fresh `now`, and then set the next pause from `pauseAfter`. I prefer this to having every statement path wait on its own, because all retries already pass through this one function. The header comment needs updating to describe both cases and the false return at a stop.

One edge to check is that "in a row" is measured as the time from `*m_replacedAt` to the post-wait `now`, compared against the three-second `lasted`. If `pauseAfter` can reach three seconds, a long pause would reset the count on its own, so I need to look at its values. Tests should pin down several things. After a loss inside the pause with a server that accepts connections, the next statement finds a session. Replacements stay spaced by the pause. An unreachable server still gets false without any waiting. A stop during the wait returns false quickly.